When the AMD extended L3 descriptor says "see cache leaf" (code 9) but leaf 8000001Dh is missing or reports no L3, as some virtual machines do, the decoder reports an L3 size of 0. It should fall back to the descriptor's own size field instead, so these guests still report a usable L3 size.

Today DecodeAmdL3SizeKB takes the units from bits 18 and up of edx and returns units times kL3UnitKB only when the associativity code is neither 0 nor kSeeCacheLeaf and the units are nonzero. Otherwise it looks up the unified level-3 entry in the deterministic list and returns that size in KB, or 0 if there is no entry or no size. The trouble is code 9 with an empty deterministic list: the function returns 0 even though the size field still holds the processor's own figure. Hypervisors that hide the topology leaves produce exactly this case.

I keep the deterministic leaf as the first choice when it has a size. Only when it is absent or has no size do I fall back to units times kL3UnitKB for code 9. If units is 0 that product is 0, so no separate check is needed. Code 0 still means no L3 and still goes through the deterministic path, as before. The table-driven test should cover 0x02009140 with the leaf absent and expect 65536, and 0x00009000 with the leaf absent and expect 0.